Today the program's command line only understands --help, --version and --screenshot. It cannot be given a file to open. Users want to start it with a device file (.ddx) or an access card list (.acd) as a plain argument, for example from a file manager's "open with", and have that file loaded. A second file argument should be reported as an error and not silently ignored.

The option parser fills TProgramOptions with Help, Version, ScreenshotFile and an Error state, and any argument it does not recognise ends up as an error. I want one positional argument to land in a new OpenFile field, whatever its extension. "site.ddx" and "door.acd" are then treated the same way, and the extension can probably decide later which loader handles the file. The positional argument also has to work after an option that takes a value. With "--screenshot a.png door.acd", a.png must stay the screenshot target and door.acd becomes the file to open. A second positional argument is an error. I still record the first one so the error message can say which file was taken. Because any error stops the program from starting, the second file is never opened by accident.

In the parameterised test I give TCommandLine a defaulted OpenFile member, so the existing rows stay unchanged and only the new rows set it. The test checks options.OpenFile against it next to the other fields. The new rows cover a lone device file, a card list after the screenshot option with its value, and two files, which must produce the error while still reporting the first file. The code that starts the program still needs to read OpenFile and act on it.